A tone-config reload that happens right after a page is detected can re-arm the tone set before the alert has registered itself as active. The alert may still be in its pre-alert, which can take seconds. If a long tone is still on the air, a second, duplicate alert starts. Reloads should wait for such alerts as they wait for active ones. A negative or huge record duration should also not produce a nonsensical chunk count.

Today the loader only checks `ctx_.alert_list` before it swaps tables. `AlertRun::run` adds its group to that list only after it gets going. That leaves a window between detection disarming the set and `register_group`, and a reload in that window re-arms the set. Detection will now record the set name in a shared `alerts_starting` set under `ctx_.lock`, and the loader will treat that set as active. In this file I have to clear the entry at the right moments. In `run`, I erase it inside the same locked block that registers the group, so the loader never sees a gap. In `clean_up`, if the run never registered, I erase it under the lock before the rearm path. Otherwise an early exit, such as a pre-alert failure, would block reloads until the 120-second limit.

Separately, `chunks_for` truncates a double to int with no bounds. A negative duration or an enormous one is undefined or meaningless. I clamp to the range from zero to int max. Tests should show the loader waiting on an unregistered alert, and that the starting mark clears once the run ends.